Property-list values have two gaps. XML property lists can hold integers of any size, but a value can only hold -2^63 to 2^64-1, so larger integers cannot be kept. If such a value reaches the XML writer, it should fail with a clear reason rather than write something wrong.

Copying a dictionary or array also copies everything inside it. Binary files that refer to one object from many places therefore cost a full copy per reference, and the reader has to cap documents tightly. Copies should cost the same whatever a value holds, so that large shared documents read well.

Today a PlistValue holds an integer as a sign plus a 64-bit magnitude. Only the two make_integer overloads build one, so anything outside -2^63..2^64-1 has no representation. I want a third maker that takes decimal text: an optional "-" followed by digits, with leading zeros allowed, and nothing else. Empty text, a bare "-", a "+", spaces or non-ASCII digits all give nullopt. After stripping leading zeros, the maker tries toULongLong. If the number fits, and its magnitude is at most 2^63 when negative, it calls make_integer(negative, magnitude), so it equals what the other makers give. Otherwise the digits go into string_value, with magnitude left at 0. I reuse string_value rather than adding a field, because an integer never uses it for text.

That choice makes integer_fits simple: the kind is integer and string_value is empty. to_int64 has to test integer_fits instead of only the kind, or a huge integer would report its zero magnitude as a real value. integer_text returns the stored digits when they exist. The header comments need to say that the sign and magnitude accessors only mean something when the integer fits. The XML writer must check integer_fits before write_integer and fail with a range reason, because write_integer works from the magnitude.

The bigger part is containers. keys and items are plain vectors inside the value, so every copy is deep. The binary reader wants to read each object once and let every reference share it, but that only pays off if sharing is cheap. The reader's leaf cache is not enough, because the containers are what get repeated. I'll move keys and items into an Entries struct behind a QSharedDataPointer, left null while the container is empty. Copies then share entries, and the non-const operator-> detaches on write. That gives copy-on-write in at(int) and in insert through own_entries without me writing any sharing logic. Entries has to be defined in the header right after the class, because it holds a vector of PlistValue, and the inline accessors and the implicit copy and destructor need the complete type. size() returns 0 for null entries, find returns nullptr, and const at and key_at assume the caller checked size. Every other mutator, and operator==, probably still reads the old members, so I need to go through them; equality should compare contents, not pointers.

Once sharing is cheap, the reader's limit of two values per file byte can become a fixed cap on how many values a document unfolds into. The cost is now counted in the reader rather than paid in copies.

While I'm here, the 2001 epoch is built in two places: an anonymous helper in the value source, and a fresh QDateTime inside the XML writer's date code. I'll expose it once as plist_epoch() in the header and use it everywhere. The include guard becomes VELMORA_PLIST_PLIST_VALUE_H, probably to match where this header now belongs.

Tests should cover the text maker. "00012" should equal make_integer(12). "18446744073709551615" should fit, and "18446744073709551616" should not, while its integer_text still round-trips. "-9223372036854775808" should fit and "-9223372036854775809" should not. "", "-", "+5" and "1a" should all be rejected. For a huge value, to_int64 should be nullopt. I also need to check what "-0" becomes, since it passes negative with magnitude 0 to the sign-and-magnitude maker. For containers: copy a dictionary, insert into the copy or change it through at(), and check the original is unchanged, including for nested values. The XML writer should fail on an oversized integer.